Applying an edits file ignores the caller's memory hook. It allocates its scratch state and its findings with the plain heap, so a caller cannot limit, count or fail those allocations. That makes out-of-memory paths hard to exercise, and the findings cannot be freed through the caller's memory either.

The change report also needs more from each changed bone. Today it gets only the old record, so it must look up the bone's name and new values some other way.

Wanted: every allocation made while applying edits, and the release of the findings, go through the memory the caller supplies. Each changed bone's finding should carry its name and both its old and new jiggle values.

Right now `applyEditsText` gets its scratch state from several places. The stored-text sink comes from `new (std::nothrow)`. The per-bone `namedOn` lines come from `std::calloc`. The bone-name index and the record-neighbour map use calloc and malloc inside their own helpers. Skipped blocks and changed records are appended with `addTo`, and `releaseFindings` frees those lists the same way. The `Apply` state never learns of any allocator. So a test cannot make the third allocation fail and watch `findings.outOfMemory` get set. A host with its own memory budget also cannot account for what an apply run uses.

I'll take a `const MemoryHook&` in `applyEditsText` and keep it as a reference in `Apply`, next to `skipMissingBones`. Then `refuseBone` and `finishBone` can pass it on without more parameters. The helpers it calls take the hook too. `indexBoneNames` and `mapRecordNeighbours` get it as an extra argument, and so do their release functions and the list helpers `addTo` and `releaseList`. The obvious shortcut is to keep calloc for `namedOn` and route only the findings through the hook. I'm not doing that: a partial route leaves out-of-memory paths that injected failures can never reach, and the host's accounting would be wrong. `releaseFindings` must take the same hook. Lists grown by one allocator and freed by another would break any hook that is not the plain heap.

A few points need care. `namedOn` was zeroed by calloc, so it must come from `allocateZeroedWith`. The code relies on zero meaning "not yet named". `mapRecordNeighbours` used plain malloc for its three arrays. I'll zero them as well and return as soon as one fails. This leaves the map partly filled, so `releaseRecordNeighbours` has to free whatever parts were set. That should work as long as `freeWith` accepts null; I want to confirm that. The stored-text sink is now placement-constructed in hook memory and released with `freeWith` rather than `delete`. I need to check that `TextSink` has nothing to destroy, or else run its destructor before freeing. If the sink allocation fails, `storedText` stays null as before, and I'll check that the comparison path still treats that as "read every block".

For the change report, `ChangedRecord` gains the bone's name, as a pointer and length into the checked image, plus an `after` copy of the words. `finishBone` copies `edited.words` next to the existing `before` copy. The name pointer borrows from `reading`. It is only valid while that image lives, and the header comment should say where it points.

Other code has to follow. The declarations in the findings header need updating. Every caller of `applyEditsText` and `releaseFindings` must pass its hook, probably in the apply run and the web entry point. The bone-name index and record-neighbour headers change signature too, and any other users of them need updating to match.

Tests should use a hook that fails the Nth allocation, for each N up to the number a small apply makes. Each run should end with `outOfMemory` set and no crash. A counting hook should show every allocation matched by a free once the findings are released. A normal apply should report each changed bone with its name, its old words and new words equal to the record that was written. Skipped blocks under `skipMissingBones` should still be listed when memory allows.